The hybrid and shared-memory clients produce each inference result through a recycler that each client owns. This ties the making of result bytes to client state, and probably keeps memory alive as long as the client exists. Results should be plain, independent bytes objects, built the same way for both clients, with nothing stored per client.

Today both clients carry a `ResultRecycler results{}` member, commented as the place where results of a few megabytes are made. In `run_infer`, the hybrid client reads the output block with `shm::read_tensor_data`, hands the span to `client.results.copy`, and steals the returned object into a `PyRef`. A null result becomes `pending()`. The shm client passes the recycler into `result_of` by reference and returns `results.copy(*data)`. The only thing the recycler adds is state inside each client. It probably holds buffers between calls, and it makes every client object heavier. I could keep the recycler and share it across clients. That would still leave state alive between calls. I prefer a stateless copy function, `result_bytes_copy`, which both clients call directly.

This lets me drop the struct members and the extra `ResultRecycler&` parameter on `result_of`, and switch the includes. The failure paths must keep working: a null return still turns into `pending()` or a raised error. I still need to check whether anything else includes the recycler header and whether the build lists it. A test should pin down that the returned bytes match the output block exactly. It should also check that results from repeated calls stay independent after later inferences.